The status-window tests each carry their own copy of the same helpers: starting the program as a relaying request, pumping this thread's messages for a while, and checking z-order between two windows. The copies disagree. Only one test file takes messages while a relay runs, so an event hook installed elsewhere would miss events. Some tests still start the relay by hand. The installer-window tests also rely on a GUI installer helper fed by a long command line. I want one shared, consistent way to relay requests, and the installer-window tests moved to the scripted installer so the test support stays small.

In this test file, `Relay(folder, switches)` starts the installed exe with a UTF-8 command line and hands its process to `WaitPumping`. That function dispatches messages until the process ends or a default deadline passes, then keeps dispatching for 300 ms more, and reads the exit code with `GetExitCodeProcess`, which gives 1 if that call fails. Next to it are private copies of `PumpFor`, `IsAbove` and `WaitForShownWindowOf`. Other test files define their own `Relay` that just calls `TChildProcess::Wait` with no pumping. Another file has its own `IsAbove`, and the OwnWindow tests build relay processes inline without the UTF-8 option. So there are three near-copies of one idea, and only one of them serves a caller's WinEvent hook.

I want a single `Relay(exe, switches)`, plus `PumpFor` and `IsAbove`, in the shared test helpers, declared in the helper header. The shared `Relay` pumps messages and waits on the process with `MsgWaitForMultipleObjects` under a default `TDeadline`. It leaves the loop as soon as the process is signalled and returns what `relay.Wait()` gives. Pumping here costs nothing for callers without a hook, so every caller can use the same function. It takes the exe path rather than a `TInstallFolder`, because the other files already pass a path, and here I just pass `folder.Exe()`. The inline relays in the OwnWindow tests, including the `/CLOSE` one, become `Relay` calls. That also gives them the UTF-8 command line, which should make no difference for their ASCII switches.

The one behaviour I drop from `Relay` is the 300 ms settle after exit. The Progress test clears `gEvents`, relays, and then counts what the hook recorded, and events raised just before the relay exits may still be queued. So that test calls `PumpFor(300)` right after `Relay` and keeps the settle where it matters, not in every relay. The InstallerWindow test goes straight from `Relay` to `ExpectInstallerKeepsTheFocus`. Whether that check needs a settle first still needs a look, but it does not read `gEvents`.

For `TInstallerRun` I move from the GUI installer, which took x, y, width, height, the exe and its arguments on its command line, to the scripted installer (support/ScriptedInstaller.c with a window). A small `InstallerScript` helper writes `installer.txt` into the install folder. Its first line is `window` with the left, top, width and height taken from the RECT, and its second starts the quoted exe with the arguments. The installer is then launched with just the quoted script path. Quoting both the script path and the exe inside the script keeps paths with spaces working. I still need to confirm that the scripted installer reads a `window` line in that order and that `ATTENTE_SCRIPTED_INSTALLER` is defined for this test binary. `WaitForShownWindowOf` was used only here, so I fold it into the constructor as a deadline loop over `FindStatusWindowOfImage`. As before, `Status` stays null if nothing appears in time.

The exit-code path changes in one way. A relay that outlives the deadline now falls through to `relay.Wait()`, which probably blocks for its own reasons, instead of returning an unreliable code. Since the loop breaks only on `WAIT_OBJECT_0`, any other wake just dispatches messages and waits again until the deadline.

For tests, the existing ones should pin this down. The Progress test should still see each bar form announced exactly once with the expected exit codes, and the InstallerWindow test should still find the status window over the scripted installer's window, under another program, and never taking the focus. The OwnWindow tests should give the same exit codes through the shared `Relay`.